The idle measurement of the home tab reports how many frames the window presents, the frame rate, the CPU share and the expected banner-move frames. It says nothing about how much of the window each frame repaints. Damage tracking is supposed to limit an idle frame to the moving banner, so a frame that repaints most of the window goes unnoticed in the numbers. The output should also show the largest share of the window that any idle frame brought to screen, next to the banner's share of the window. A regression to near full-window repaints would then show up plainly.

Right now measureIdle loops on host.runOnce(0.1) until the time is up. Afterwards it prints elapsed seconds, frame count, frames per second, CPU percent and banner_move_frames as one JSON line. There is no per-frame information. The window host only counts frames. So I'm having WindowHost record, in presentFrame, the pixel area of the changed rectangle it presents, and expose that through lastFramePixels(). This measurement needs a look at every frame, so I track the framesPresented count across each runOnce call. When the count moves, I fold lastFramePixels into a running maximum. If one runOnce ever presents more than one frame, only the last of them is sampled, which is probably acceptable for an idle run at 0.1-second slices.

A raw pixel count means little by itself, so I report it as a share of the window. The window's bounds come in points, while the host works in pixels. I scale the area by a host scale of 2 squared and keep that scale as a named constant next to the helper. For comparison I also need the banner's own share. I find the LKBannerView by a recursive walk of the view tree with dynamic_cast. I convert its bounds to window coordinates with convertRectTo(…, nullptr) and scale the same way. If no banner is found, the rect is empty and its share prints as zero rather than crashing. If no frame is presented at all, the largest share is zero.

Alongside this, the damage tracker needs fixing so a redrawn view's subviews are repainted too. A redrawn view, such as a pressed button shading its picture, may change how its subviews show. So a change in display stamp should take the whole subtree along, like an alpha or order change does. The header comment is updated to match. A test should pin down that the idle largest_frame_share stays near banner_share rather than near one.